The engine tracks what it is doing through a set of loose flags. These are BusyDepth, DeviceChangePending, HandshakeRunning, HandshakeCancelRequested, UploadHandlerActive, and a Tag on the Start button that doubles as the "upload running, no stop asked" marker. Every click handler, the removal handler and the main window's busy check combine these flags in slightly different ways, which makes the upload, stop and handshake-cancel states easy to get wrong. The engine's current activity, the busy nesting and the deferred work should be kept in one place, and every caller should read them the same way. The behaviour the user sees must not change.

Right now the header spreads the engine's state over several public members. BusyDepth counts nested busy sections, and TBusySection increments it directly. DeviceChangePending and DeferredClicks hold the work that waits for that count to reach zero. HandshakeRunning and HandshakeCancelRequested describe the connect handshake. UploadHandlerActive marks the upload handler's scope. ButtonStartBootloader.Tag is set to 1 when a run starts and reset to 0 as the stop request. That means one button field carries engine meaning, and UploadRunning() reads it. Callers then combine these flags by hand. ButtonConnectClick checks Tag together with UploadHandlerActive, and MainWindow::EngineBusy ORs four conditions. The real states are idle, handshake, handshake being cancelled, uploading, and upload ending. These are mutually exclusive, but nothing enforces that today.

I plan to move all of this into one activity state object in its own header. It holds a single current Activity value, the busy depth with enter and leave operations, the pending device change, and the deferred click list with de-duplication. TPelmo owns an ActivityState and exposes it through State(), plus a Busy() shorthand. UploadRunning() becomes a check for Activity::Uploading, and Tag is removed from TButton. A stop click sets UploadEnding, and a Connect click during a handshake sets HandshakeCancelling. UploadActive() covers both Uploading and UploadEnding, so it replaces the old "Tag or UploadHandlerActive" guard. I considered keeping the booleans and only wrapping them in accessors. That would leave invalid combinations possible, so one enum is cleaner. TBusySection keeps its RAII shape and calls EnterBusy(). EndBusy keeps its outward behaviour: only when LeaveBusy reports the outermost exit does it post the deferred device change and then the deferred clicks, in that order.

There are edge cases to check. LeaveBusy must not underflow, because the old code guarded with BusyDepth > 0. The handshake scope now resets to Idle on exit instead of clearing two flags, so a cancel request set during the handshake is also cleared. The run scope sets Uploading on entry and Idle on exit. Since Tag is no longer set before PrepareUpload starts, Uploading has to be in place before that point, and TRunScope already sets it. The removal handler now uses UploadRunning(). EngineBusy becomes Busy() or any non-Idle activity.

The tests that read Tag, UploadHandlerActive, HandshakeRunning or BusyDepth need to switch to State().Current() and Busy(). After a finished or failed upload, and after a cancelled handshake, the state should be Idle and not busy. A Start click during an information exchange should still run once that exchange ends. Any other reader of Tag or of the old flags still needs a search across the project.